When a session is reset, the records panel's rows and the record file start over, but the hand numbering carries on and the cumulative totals under each player stay visible. The panel should start clean. Row k should again be hand k + 1, so that double-clicking a row loads that hand's record. The score board should also be centred over the table when it appears.

ResetSession clears each player's ID, the Num list and the Grade lists on the records panel, clears the score board, hides both forms and deletes info.lz. It leaves two things behind. The first is the sunScore labels, which show cumulative totals. The second is m_state.HandNumber, which Settlement::ShowSheets increments and then writes as both the Num row text and the hand record's number. After a reset, row 0 could then read as hand 12, and a double click on row k would no longer map to hand k + 1. Setting HandNumber to 0 and clearing sunScore[p] fixes both, and a comment should record why the counter goes back to zero.

Settlement now centres the score board over the main form through a free function, forms::CentreOver. Session::CentreOver should delegate to that same function so the arithmetic lives in one place. A test should check that after a reset the next settled hand is numbered 1, and that sunScore is empty.